When a damaged workbook is opened, whether an old compound-document file or a zip-based one, the container library prints its own warnings and criticals straight to stderr. The user sees only our short Chinese error, such as "压缩包结构已损坏", and the raw library chatter goes to a console that nobody reads, or clutters it. The library's messages about the damage should be captured while we read such files. When the read fails, they should be appended to our error reason so the user learns what was wrong. Outside our reads, GLib output should behave as before.

Today readCompoundStream checks the header, wraps the bytes in a memory input and asks gsf for the named stream. ZipReader's constructor calls gsf_infile_zip_new and throws WorkbookError("压缩包结构已损坏") if that returns null. ZipReader::read walks the path's components. None of these paths take any notice of what gsf says along the way. gsf reports damage through g_log (warnings, criticals) and sometimes through g_printerr. With GLib's defaults both end up on stderr, so the useful detail never reaches the WorkbookError that the user actually sees.

The fix is to install a GLib log writer and a printerr handler, each only once, guarded by a std::call_once. Each checks a thread_local pointer to a string buffer. If the pointer is null, the call did not come from one of our reads, so the writer falls back to g_log_writer_default and the printerr handler writes to stderr as before. If the pointer is set, the MESSAGE field is appended to the buffer and the writer returns G_LOG_WRITER_HANDLED. I prefer a process-wide writer with thread-local gating over g_log_set_handler per domain. The structured writer catches everything, whatever the domain, and the thread_local keeps concurrent reads on other threads from mixing their messages. GLib allows the writer func to be set only once, so call_once matters here as well.

A small template, withGsfMessages, runs a callable with its own buffer installed. It saves the previous pointer so that nested use works, and an RAII guard puts the previous pointer back even when an exception is thrown. If the callable throws a WorkbookError and messages were collected, it throws a new WorkbookError whose text is the old one followed by the messages in full-width parentheses. Otherwise it rethrows unchanged. Successful reads simply discard the messages, since gsf may grumble about files it still reads fine. Other exception types pass through untouched.

Structurally, I move the body of readCompoundStream into an anonymous-namespace readCompoundStreamQuietly, declared before the public function and defined after it, and the public function just wraps it. ZipReader::read gets the same treatment with a private readQuietly, which needs a declaration in the header. The constructor's body goes inside a lambda passed to the wrapper. writeCompoundFile is a write path and I leave it alone.

There are some edge cases. A damaged file can repeat the same warning many times, so once the buffer passes 1000 bytes I stop appending. Messages often carry leading or trailing newlines, which I trim, and empty ones are dropped. Entries are joined with "；" to match the Chinese reason text. The MESSAGE field may have a length of -1, meaning it is NUL-terminated, or an explicit length. I handle both, and I guard against a null value and a null printerr text. The messages might in principle not be valid UTF-8; a validUtf8 helper elsewhere may be where that gets sanitised before display, which still needs a look.

A test should feed a truncated or corrupted zip and check that the thrown reason starts with "压缩包结构已损坏" and contains gsf's text inside parentheses. A compound file that gsf warns about but reads successfully should return data with nothing thrown. A failure that gsf stays silent about should keep the exact original message. A g_warning issued outside any read should still go to the default writer. Reads on two threads at once should keep their messages separate.